At present the game treats the folder the executable sits in as its only home. It reads its resources from there and writes preferences, screenshots and saved designs into the same folder. That breaks when the game is installed somewhere the player cannot write to, and the player's own files get mixed in with the stock ones. The game should find its resources either beside the executable or in an installed location, and keep each player's files and preferences in the player's own place. When the resources cannot be found, the error should say where the game looked, not just scold.

Start-up today asks PLAT_exe_folder for a folder, writes it into app_path, and has IO_init_paths build every directory and preference path from it. The directories are spaceships, bitmaps, sounds and the rest, plus the three .prf files, each a fixed relative name joined onto app_path. Later, install_is_whole tries the graphics file under bmp_dir. If that fails, it raises a fatal alert that assumes the application was moved, with "NO! NO!" as its detail line. So there is one root for everything. A read-only install, or an install split between a program folder and a data folder, has nowhere to put the player's writes and no honest way to report a miss.

I'll keep the executable's folder in a local buffer and pass it to a new places set-up. That set-up decides the resource, player and preference roots and answers whether the resources were found. When they are not, it fills a buffer with the places it tried. The alert then reads "I looked in …", using that buffer, and falls back to bmp_dir when the buffer is empty. Simply pointing app_path elsewhere is not enough: the path resolver and store routines elsewhere now tell the player's copy apart from the stock file, so the roots must be separate. When the resources are found, I log the chosen resource, player and preference paths, so a report shows which copy was used. The readme link in About follows the documentation place. I create the preferences folder only after OpenGL is up. It is needed at quit, and a home that refuses a folder is better reported while the game still runs.

Tests should pin down a few things. First, a layout with the resources beside the executable still starts as before. Second, a missing resource tree produces the alert naming the searched places. Third, the preferences folder exists after start-up. And the log names the three paths only on success.